The data-set check reports broken links, gaps, key mismatches and ancestry loops. It says nothing about places and sources that no person or marriage uses. A partial copy that holds such records but not the people who would use them passes silently. The check should list these orphans as notes, not faults.

Today the checker header declares only CheckDataSet, and each line it returns counts as a finding. The exit code is 0 only when there are none. An unused place or source is not a broken link, so making it a finding would fail sets that are legitimately sparse. I want a separate pass that is declared beside CheckDataSet. It returns one line per unreferenced place and per unreferenced source, places first, each group in number order. The check command prints these after the findings, followed by a count labelled "(not faults)", and the notes leave the exit code alone.

The pass collects every place referenced by person event locations and marriage locations, and every source number cited by people and marriages. It then reports the records in the location and source maps that are never referenced. The header comment and the command's help text need a sentence each. The test should pin down the exact note text and the count line, and that the exit stays OK. It should also cover a set with places but no people, where every place and source appears as a note.